When the program runs in English, several entries in the form's drop-down lists still show German words: the outdoor/indoor endings of the air-cooled condenser types, the cooling tower, the commercial air-conditioning and process-cooling plant type, partly flooded evaporation, and the rolling-piston compressor. No language file holds these words, so they stay German in every language. They should appear in German when the language is German and in English for every other language. English projects and working states already saved with the old German words must still open as the same entries.

Today the list builders in the list module hard-code these strings. Kondensatoren appends " - Außenaufstellung" and " - Innenaufstellung" and uses "Kühlturm". Anlagentypen has "Gewerbe-Klima-Prozesskälteanlagen AC (DX)". The Verdichtertyp list has "Rollkolben", and the Expansion list has "Teilüberflutete Verdampfung". Every other entry in those lists comes from Caption_Texte fields that the language files fill, or is a literal that is the same in both languages. These few words have no caption entry, so switching language never touches them.

I'd rather not add new positions to every Caption file, because that would touch every language's data. Instead I'm putting a small Listenwoerter struct with German and English constants next to Caption_Texte, plus a Listenwort member that defaults to German. The rule is German for the code "GER" and English for anything else, and I compare after rt::Upper so the case of the code doesn't matter. The natural place to set it is Hinweise_und_Einheiten, since both the running program's Caption_laden and Texte_der_Sprache go through it right after reading the Caption file. It needs the language code, so I'm passing kparam.Sprache in the first case and the requested code in the second. That keeps the list words in step with whichever caption set a Caption_Texte was built for. This includes the texts of a language other than the current one, which matters when text is matched against another language's lists.

The list builders then read t.Listenwort instead of the literals. The words that are the same in both languages ("Scroll", "Turbo", "/adiabt", the Booster and cascade pieces) stay as they are. There's a compatibility gap: an English project written before this change stores the German words, and once the lists are English, Eintrag_des_Textes would no longer match them. So text lookup also has to accept the German list words as a fallback, which is probably why Eintrag_des_Textes is changing too.

A test should use the ENG session to load the English propane sample after replacing its expansion, compressor, condenser and plant-type texts with the old German words. It should then check two things. The combos should show the English words, and the form's plant data should hold Teilueberflutet, Rollkolben, Luft_innen and Rechart5. It should also check that a working state round-trips the same way.